The admin catalogue import can only add or update products for a supplier. There is no way to take discontinued products out in bulk. We want the import to also accept a separate file that lists the product codes to remove. It should be the same CSV form as catalogue files, so an existing catalogue file can serve as that list.

Today AdminImportCatalogue reads a single file, runs it through ParseCatalogueCsv and upserts the rows. Nothing reads a list of codes to delete. I want a small parser beside ParseCatalogueCsv that reuses its pieces. It strips a leading UTF-8 BOM, rejects text that IsValidUtf8 refuses, and splits records with SplitCsv so quoting and line numbers behave exactly as they do for catalogues. Only the first field of each record matters. That lets someone hand over a full catalogue file, or a bare column of codes. A first record whose first field is "G_CODE" is treated as a header and skipped. I chose that over demanding the full catalogue header because the list may be a single column.

There are three error cases, and only the last names a line number: invalid UTF-8, an unclosed quote, and a record with an empty first field. On failure the output vector is cleared. AdminImportCatalogue then needs a removeFile argument, and either file may be empty. The admin command line that calls it probably needs updating too. Tests should cover a BOM, the header skip, a header that is not the first record, a quoted code containing commas, and the failure cases leaving the list empty.